Today the image tests can only read the Rock Ridge and Joliet trees back. They cannot see the plain ISO 9660 tree or the modification times of its entries. They also cannot check the image with the readers people actually use, such as bsdtar, osirrox and isoinfo. Some of those readers may not be installed, so tests that use them need a way to notice that and skip. The wanted outcome is tests that check the plain tree, entry dates, and these external readers.

The test support header declares ReadIsoImage with an IsoTreeKind of RockRidge or Joliet, and IsoImageContents holds only the tree and volume_id. Nothing records entry times, and nothing reads the bare ISO 9660 records. I'll add an Iso9660 kind. Reading it means turning off both Rock Ridge and Joliet in the libisofs read options. RockRidge keeps both extensions on, and Joliet turns off only Rock Ridge and prefers Joliet. I'll also add a modified map, keyed by the tree's relative paths but without the trailing slash for folders, that ReadDir fills from each node's mtime. Keeping it as a separate map leaves TreeContents and SameTree as they are for the existing callers.

The tests that use external readers need two helpers. HasProgram searches PATH so a test can skip cleanly. RunProgram uses fork and execvp, and sends stdout and stderr into a temporary file. It returns the exit status, or -1 when the child does not exit normally, so a failed exec shows up as 127. I need <vector> and <ctime> for the new signatures. A test should pin a known mtime on a file, then check that each reader reports that date.